Several windows, including the recording toolbar, each ask Windows for a monitor's work area with their own copy of the same MONITORINFO boilerplate. The copies treat a failed query inconsistently, and the toolbar ignores failure altogether. One shared way to get the work area is wanted, so every window handles this alike.

In run_recording_toolbar I fill a MONITORINFO by hand, call GetMonitorInfoW without checking its result, and copy rcWork field by field into a Rect for toolbar_position. The scroll pill, the settings window and the pin do the same thing in slightly different ways. The tweak editor and the picker check the call and fail with "monitor info" context. A single helper, monitor_work_area in the window header, returns a Result<Rect> carrying the system error on failure. That lets each caller choose its own policy instead of repeating the struct setup.

For the toolbar I keep the behaviour it has today: on failure the work area is an empty Rect, so the toolbar is placed relative to (0, 0). So I take value_or(Rect{}) rather than making the toolbar fail, and I note that in a comment. The other callers switch over too, each keeping its own failure policy. A test should pin that a zero work area still yields a defined toolbar_position.